The length messages for profile and PRTG credential fields ("shorter than N characters", "longer than N", Error 1038) format their sizes with the %zu specifier. On a runtime whose printf-style formatting lacks %zu, the number in these messages comes out wrong. The numbers should print correctly everywhere.

In Check, each profile key whose length is off gets "missing (no line with this key)" when review.present[i] is false, or gets a "shorter than %zu %s" message built from kProfileKeys[i].minimum when the field is empty, and otherwise keeps the message FieldLengthProblem wrote. That %zu is the problem. The same pattern appears in FieldLengthProblem and in the two Error 1038 messages in TakePrtgCredentials, so all of them change together. I'll switch each to %u with an explicit static_cast<unsigned>. These are small character counts, so narrowing to unsigned loses nothing. I'm not adding a %lu/unsigned long variant, because %u with a cast is the simplest form that reads the same at every call site.

While I'm in Check, I'll pull the minimum into a local variable, add braces, and add a short comment that separates a missing key from an empty value. The logic stays the same. A test should pin the exact text, for example "shorter than 3 characters", including singular and plural through Characters(). It should also cover both branches: an absent key and a key with an empty value. Other %zu uses in the project probably still need a check.